The store context knows too much about the model. Building the right record class for a row depends on a hand-written chain of entity-name comparisons in the context. The delete cascade for books and chapters is spelled out as literal SQL inside save(). Both have to be edited by hand whenever an entity or cascading relationship is added, and they can silently drift from the model. The wanted outcome is that the model alone decides which class a record gets and which rows a delete cascades to. The fetch and save paths should also read as clear steps, with unchanged behaviour.

Right now the context file pulls in Book, Chapter, Download, Page and Favorite. It needs them only for makeObject, which compares entity.name() against each class's entityName() and otherwise falls back to a plain ManagedObject. Both insertNewObjectForEntityForName and materialize go through it. The delete branch of save() builds its statements by hand. For a Book it deletes the Pages under its Chapters, then the Chapters. For a Chapter it deletes its Pages. Finally it deletes the row itself. The model describes exactly these relationships, yet two separate places in the context restate them.

The root problem is duplication. The EntityDescription is built once, in the model constructor, next to the class it represents. So I give EntityDescription an ObjectMaker function pointer and a makeObject(id). The model passes make<Book>, make<Chapter> and so on when it constructs each entity. I prefer a plain function pointer to a std::function or a virtual factory because it is cheap, needs no captures, and keeps the header free of the concrete classes; only forward declarations of ManagedObject and EntityDescription are needed. Download gets make<Download> explicitly, so the sub-entity sharing the Chapter table still gets its own class. After this, the context includes only the model, the coordinator and the collation headers.

For the cascade, I ask the model for deleteStatements(table). It will walk the cascading to-many relationships, deepest first, and end with the row's own delete. Each statement takes the single "?" bound to the id. This matches the existing contract, where every statement ran with {id}. The context just loops and executes. The model header documents the deepest-first ordering, which keeps Pages from outliving their Chapter partway through. I still need to check that the generated SQL for Book and Chapter is equivalent to today's literals. A table whose only entities have no cascading to-many must still yield just its own DELETE. The header comment says a sub-entity has its parent's to-many relationships too. That way a Download row gets its Pages cascaded like a Chapter, which today works only because the branch tests id.table, not the entity.

While I am in the file I split the two long methods into named steps. I do not want to change behaviour there. executeFetchRequest keeps its lambda's logic as hasPendingChangesIn(mask), a const member that scans inserted_, updated_ and deleted_. The row loop becomes fetchSavedRows. It returns the coordinator's error and leaves fail() and error->reset() with the caller, in the same order as before. The merge becomes mergedWithPendingChanges, taking the saved vector by value and the entity by reference, so isKindOf is passed entity instead of *entity. It is const, but it only reads registered_ and calls the predicate. save() keeps its transaction lambda, now calling insertRows, updateRows and deleteRows in that order, each stopping at the first error. It calls markSaved after a successful transaction and before observers are collected. deleted_ is not cleared in the block I move, so I leave that as it is and don't touch it.

The header needs the new private declarations, and the model's source needs quoted() for building table names. The context keeps its own quoted() for UPDATE statements.

Tests should pin down several things. Every entity must produce its own class through makeObject, both on insert and on fetch, including a Download stored in the Chapter table. Deleting a Book whose chapters and pages another context saved must leave no orphaned Chapter or Page rows, and likewise for a Chapter and for a Download. Fetches with unsaved inserts, updates or deletes in the own table or in related tables must still merge as before.